The attributable fractions in indirect standardization need a test for a small cohort whose expected event count is below one. Such a cohort should get its fractions, with their confidence limits, the same way as any other. It should not be silently skipped or given a warning.

The existing IndirectFractionTest cases cover an SMR at or close to one and reference rates given without reference events. None of them has an expected count below one. A guard written as "E < 1" instead of "E ≤ 0", or a small-count cutoff, would quietly drop the fractions for small cohorts, so I want that case pinned down. With 3 observed events and an expected count of 0.6, the SMR is 5. The exposed fraction is then (5 − 1)/5 = 0.8. The population fraction is 0.8 · 3/103, which presumably reflects the fixture's 100 unexposed events alongside the 3 exposed ones.

The test uses the existing run helper with 3 and 0.6. It checks the SMR, both fractions to 1e-12, that the lower population limit is not missing, and that the log is empty. Checking the limit matters, because a cutoff could drop the interval and leave the point estimate in place. If the test fails, the fraction code probably needs a look.